The generated-track well-formedness test only gives terrain shading images special treatment when they live under "tracks/". Shading images under "templates/" miss that handling and may be checked the wrong way. Template shading assets should be validated the same way as track ones.

Right now the loop in ImagesModelsAndShapesAreWellFormed marks a file as terrain_image only when its name starts with "tracks/" and contains "/shading". Those files take a separate path: the test opens them through vfs_open and reads them into an ImageFile. Anything else that ends in an image suffix falls through to the generic image handling. The generator probably also writes shading images under a "templates/" prefix now. Those files do not count as terrain images, so they skip the dedicated shading checks and may be validated against expectations meant for ordinary images.

The smallest fix is to widen the prefix test. A name counts as a terrain image if it starts with "tracks/" or "templates/" and still contains "/shading". I could drop the prefix and match on "/shading" alone, but that risks catching unrelated assets that happen to contain that substring. An explicit list of prefixes keeps the test narrow. The test then covers template shading files under the same shading rules as track ones, while names under other prefixes stay as they are.